Saving the reuse jobs writes the new list file before the settings files it points to. If the save is cut off partway, the list can name jobs whose settings files do not exist yet. The list should only ever name files that are already written.

Under the exclusive lock, the save first checks listStamp against the list file. It then writes the new list, then the settings files of renamed and changed jobs, and only then deletes the files of deleted jobs and the old files of renamed ones. On failure, rollback puts the old bytes back into every file already changed. But a stop that rollback cannot handle, such as a crash between the list write and the settings writes, leaves a list naming renamed jobs whose new settings files are missing. Writing the settings files first means the list file is the step that commits the change. Any earlier stop leaves at most a few extra files beside a list that is still consistent. Deletions stay last, so nothing the list still names disappears early.

The doc comment has to follow the new order. The write sequence in the save routine probably needs moving too. The rollback bookkeeping should still hold as long as each written file is recorded the same way. The check that refuses a job whose names make no settings file still happens before anything is written. A test should make the list write fail after the settings writes and check that every settings file gets its old bytes back. It should also check that a failure on a settings write leaves the list untouched.